The editor view assumes every character takes one screen cell, but a terminal does not. CJK characters and emoji take two cells, and combining accents take none. Lines that contain them therefore draw out of step with the terminal. The cursor sits in the wrong cell, horizontal scrolling can cut a wide character in half, and text can run into the scroll bar. The view should lay out text in the cells a terminal actually uses. A wide character is either shown whole or as blanks where the edge or scroll cuts it. The cursor covers a wide character fully, and the status still reports rune columns.

Today the view probably converts a rune column to a screen column by counting one cell per rune, with tabs as the only special case, expanding to the next multiple of eight. That count drives three things: where each rune is painted, where the hardware cursor goes, and how far the view scrolls to keep the cursor in sight. A line like "// 中文 e\u0301!" therefore comes out wrong. The rune-based position of the final "!" is off by the extra cells the two wide characters take and the cell the combining accent does not take. Its real cell is 9 of 10. The fix is to use per-character display width everywhere the view maps between runes and cells. The painter and the utf8 helpers are gaining width handling in the same set of changes, so the editor can reuse that measure rather than invent its own.

The painter should not simply be left to clip. A wide character that straddles the right edge of the text area would spill into the scroll bar, and one whose left half is scrolled off would leave the view's notion of the left column out of step. I want both cases drawn as blanks. With ten wide characters and an "a" in an 11-cell area, the sixth character would cross the bar, so it shows as a blank. With the left column at 11, which is the sixth character's right half, that half also shows as a blank. Keeping the cursor in view must also never stop at half a character. When the cursor moves onto the sixth wide character, the left column must be 10 so the whole character shows, not 11. Once there, moving to the "a" at cell 20 should leave the column at 10, because it already fits.

The cursor on a wide character should sit at its first cell, and the cursor style should cover it. CursorStatus stays in rune terms, so the cursor on 中 still reads "1:4". Combining marks add no cell and ride with their base letter. The same width rules have to reach mouse hit-testing and the input line, where either half of a wide character maps to the position before it.

The tests should pin down the drawn rows including the scroll bar glyphs, the screen cursor X, the cursor style cell, and LeftColumn for each of the scroll cases above. I am also switching the fixture to the testhelp namespace, like the other test files, probably to keep clear of gtest's own testing namespace.